The shared test helpers for file contents have names that do not match. The one that reads a file's whole contents is named like a noun, while its partner that writes bytes to a file is named like a verb. Anyone writing a test has to remember two unrelated naming styles for what is plainly a read/write pair. I want the two helpers renamed so they read as a matched pair named for what they do. Every test that uses them should switch to the new names, and no test should change in behaviour.

Today the bookmark-append tests call `fileBytes(path)` to get a file's contents and `writeBytes(path, bytes)` to seed one. The other suites use the same pair the same way, including bookmark export, the bookmark editor, the update-installation peer and the remote menu. One name describes the result and the other describes the action, so the pair is hard to recall and reads oddly side by side. In the export test, a seeding line and an assertion line name the same kind of operation in two different grammatical shapes. There is no functional fault, only an inconsistency that spreads with every new test.

I will rename them to `readFile` and `writeFile`, so the verb-plus-object pattern covers both. I could instead keep the old names as aliases forwarding to the new ones. That would leave two spellings in circulation and invite the old style back, so I prefer a clean rename across every caller. The helper definitions themselves, probably in a shared test support header, have to be renamed too. I still need to check that no other helper or Qt function already uses `readFile` or `writeFile` in a way that would clash or shadow within these namespaces.

The semantics must stay byte-exact. Several tests depend on it: the export test writes content beginning with a UTF-8 byte-order mark and expects the copy back unchanged. The append cases include an empty file. `AFileThatCannotBeReadIsNotReplaced` restores read permission before reading the file back. The update test parses the read bytes as JSON and splits settings on newlines. Any change in how the helpers open or buffer files would show up as a failure there, so I will touch only the names, never the bodies.

No new test is needed. The existing suites already pin the behaviour, and the compiler checks the rename: any caller I miss fails to build, because the old names will no longer exist. After the rename, I expect every affected suite to build and give the same results as before. I will also search the project for leftover uses of the old names outside these test files.